Saved history files should read the same whatever the user's locale or clock does, and today they do not. Under an Arabic or Persian locale, the time stamps in the CSV come out in that locale's digits rather than ASCII, so other tools cannot read the file. When the wall clock is set back or forward while recording, the saved rows should still show the wall time at which each report arrived. The clock change itself should appear as an event row that says which way the clock moved and by how many seconds.

`TimeFormatter` builds the date and time of each second with `QDateTime::toString("yyyy-MM-ddTHH:mm:ss")`, then converts the result with `toLatin1()`. With Qt 5 that call writes the digits of the user's locale. In Egypt or Iran the text holds Arabic-Indic or Persian digits, and after the Latin-1 conversion it is no longer a usable ISO 8601 stamp. A file has to read the same everywhere, so I stop asking Qt for text at all. I take the year, month, day, hour, minute and second as numbers from `QDate` and `QTime` and write the ASCII digits myself. The offset from UTC already worked this way through `QByteArray::number`, and the milliseconds through hand-computed characters. The same locale trap is probably in the suggested file name for saves as well, so that needs a look too.

The file already has a digit writer, `write_number`, but it has no padding and only takes `int`. I want one helper, `write_padded(out, value, width)`, that takes a `qint64`, writes at least `width` digits, and handles the sign by negating through `quint64`, so even the most negative value is correct. `write_number` then simply calls it with width 1. A 20-digit scratch buffer covers any 64-bit magnitude. The widths I pass are at most 4. I keep the once-per-second caching, but I store the date part, including the trailing dot, and the offset in fixed char arrays with their lengths, instead of `QByteArray`s. That keeps the hot path down to two `copy_n` calls and one padded write for the milliseconds. Because `second` is floored even for negative `time_ms`, the millisecond remainder is always between 0 and 999, and padding it to three digits is exact.

The second problem is the clock. Record times now live on the history's own time line, which stays steady across a wall-clock jump, and the cursor's snapshot carries `wall_offset_ms` to say where the wall clock stood. `write_csv_row` therefore takes that offset and adds it to `record.time_ms` before formatting. In the main loop I read the snapshot after `cursor.next()`. A clock-change record has then already moved the offset, so its own row shows the new wall time. The state rows that stand in for dropped records use the snapshot of the first kept row, which is the wall clock as it stood there.

The clock-change event stores a 64-bit millisecond amount across two fields. The text must therefore use `record.event_value()`, not `fields[0]`, and `link_event_text` must take a `qint64`. For `LinkEvent::ClockChange` I write "clock set back" or "clock set forward", then the magnitude as seconds with three decimals, then " s". I use the same ASCII digit writer here so the event text is not locale-dependent either. The fallback "event %1: %2" with `arg(value)` still works with a 64-bit value.

Edge cases I want covered: negative times before the epoch, where the floor and remainder logic has to hold. Offsets that are negative, or not a whole number of hours. A jump of exactly zero milliseconds, which reads "0.000". Very large jumps, which need the full 64 bits.

Tests should pin down several things. First, a CSV written under an Arabic locale has ASCII ISO 8601 stamps with milliseconds and offset, and ideally the same holds for every installed locale. Second, with the clock set back an hour in the middle of 10 ms reports, the rows stay in order, each shows its wall time, and an event row reports the hour set back. Third, the rows rebuilt for dropped data carry the wall time of the first row kept.